The channel strip tests only check aux-send behaviour on a single strip in isolation. Nothing checks what happens when the whole engine runs several channels that share aux buses. We want coverage that pins down the ordering contract: channels are processed in ascending order over aux buses that are cleared every frame. An aux return on a channel should hear sends from lower-numbered channels within the same frame, and never sends from higher-numbered channels. A silent regression here would change the mix audibly and go unnoticed.

Right now the Channel tests drive a single strip directly and compare its channel and auxA buffers. NeverHearsItsOwnAuxSend, for example, checks that a strip's own send lands on the bus but not in its own output. That says nothing about how the engine orders strips, or whether the aux buses are cleared between frames. Those two facts decide what a return actually hears. I want a test at the engine level, so I'm pulling in the harness from synth/engine_harness.h and using its TestPatch, simplePatch, EngineHarness, midi, render and allZero helpers.

The setup uses two patches. The listener has its oscillator parameter (7) at 0 and its aux B return (61) at 128. The sender has its main-mix level (59) at 0 and its aux B send (63) at 128. That way a sender contributes only through the bus. A program change picks the sender patch on each sender channel, then a note-on plays it. Channel 5 (0x95) plays the listener, channel 2 is the lower sender and channel 9 is the higher one.

There are four renders. The first is the listener alone, used as the baseline. The second adds sender 2 and the third adds sender 9. The fourth is sender 2 without the listener, and it must be all zero. Otherwise a difference could come from the sender leaking into the main mix rather than through the return.

With the lower sender, the output must differ from the baseline within the first 2*N samples, meaning the first frame. That shows the send is heard in the same frame and not one frame late. I use a 0.01 threshold on the maximum absolute difference so that float noise can't pass the test. With the higher sender, every sample must match the baseline exactly across all 4*N samples. That catches any one-frame-late leak that would appear if the bus were not cleared each frame.